Handlers that a hold defers are queued and then run unconditionally when their turn comes. If a new hold begins before then (for example the next print's render), they run inside it after all. That can produce extra or missing printed PDFs in multi-cycle runs. Deferred handlers should respect whatever hold is active when they actually run.

Today the destructor of HandlerHold walks the deferred entries. It skips those whose context object has died and queues each remaining handler with QTimer::singleShot(0, ...), using the context or the application as receiver. The queued lambda just calls handler(). The queueing keeps the handler out of the operation that held it. But between the hold's end and the timer firing, another hold can start, such as the render for the next print. The handler then runs during that second hold, which is exactly what holds exist to prevent.

I'd rather not drop the queueing, since the handler would then run inside the returning operation. So the queued lambda should go back through HandlerHold::runOrDefer with the entry's key, its context (nullptr when it had none) and the handler. That way the check happens at fire time, and the handler is deferred again if a hold is active. Probably runOrDefer handles a null context as "no owner", which still needs a look. The capture is a raw context pointer, so runOrDefer must cope if the object dies first. The singleShot receiver mostly covers that. The print test should report which PDFs appeared, not just the count, so a duplicate or missing registro is obvious.